The test sources do not follow the project's formatting style. Helpers inside anonymous namespaces are indented one level, and some continuation lines are aligned inconsistently. The ternary in the band-move reference helper is one example: its second branch does not line up with its first. This makes the files look different from the rest of the code and adds formatting noise to diffs whenever someone runs the formatter. I want these test files brought in line with the house style, with no change at all in what the tests compute or check.

In this spectral-kernel test file, everything in the anonymous namespace is indented one level. That covers the constants pi, twoPi, overlap, fftSize and half, and the three reference helpers plainAnalysis, plainMove and plainSynthesis. Nothing else inside a namespace body at file scope is indented that way. In plainMove, the second branch of the ternary that computes D is also indented less than the first, so the two branches of the same expression do not line up. The sibling test files share the pattern: their anonymous-namespace helpers are indented, and the band-layout test splits a long expected-ranges initializer in a way the formatter probably would not produce. The likely cause is that these files were written by hand before the formatter settings were applied to them. A formatter run would now rewrite them and mix that churn into unrelated work.

I am choosing to reformat the files to match the formatter's output: namespace contents start at column zero, and continuation lines align with the expression they continue. That way a later formatter pass leaves them alone. Changing the formatter to accept the existing indentation would be the wrong direction, because the rest of the project already follows the unindented style. I am also not rewriting any helper bodies. These helpers are the plain arithmetic that the kernel tests compare against bit for bit. The order of operations, the float and double casts, and the std::fmod argument types all matter to the result, so I move only whitespace.

The edge case to watch is plainMove. Its two ternaries mix float and double on purpose: the first casts the operand of std::fmod to float, and the D expression uses float for one branch and double for the other. Re-aligning the second branch of D must not touch any cast or parenthesis. The same applies to plainAnalysis, where d stays a float difference before it is widened. In the other test files, joining the sixteen-band expected initializer onto one line has to keep every range pair intact and in order. Whether anything else in the suite still carries the old indentation still needs a look.

No new test is needed, because behaviour does not change. The existing tests pin it down. The phase-analysis, move and synthesis comparisons must still match bit for bit, the band-layout expectations must still equal the computed ranges, and the rotator tests must still pass. A formatter check over these files should then report no differences.